The command-line tool can only rename files through the Rename page's search-and-replace rules. Users want to build new names from file tags (ID3, EXIF, IPTC) with --page TagRename. They also want to choose the tag format, category, date format and conversion table, so that tag-based renaming can be scripted.

Today TargetOptions carries only what the Rename page and the script step need: method, search and replace, numbering, and the script language, file and time limit. The parser can therefore only set up that page. To drive CTagRenamePage I have to carry the chosen page, the tag format, a category index, an optional date format, an optional conversion table kept in its stored "$/%/;/..." form, and a group tag name. I make the date format and conversion std::optional because "not given" has to fall back to the "Timestamp" and "Conversion" settings, which an empty string could not express. The category defaults to -1, meaning "take it from the format's first tag".

I also need filterGiven. Without it I cannot tell an explicit --filter from the default, and the default filter should become the category's extensions. The parser must reject --method/--search/--replace mixed with the tag options, and should probably check the conversion table with invalidConversionEntry. Tests should cover the default category, the rejection of mixed options, and the JSON "tags" object in preview.